The main dialog's flow diagram shows the uplink backwards. Its downlink row correctly reads gNbTx, arrow, nrUeRx. The uplink row below puts the gNB receive button first and the UE transmit button after the arrow, so it reads as if the gNB sends to the UE. The UE transmit view also sits under the wrong column. The long arrow and the return arrow float in the middle of their wide column instead of starting next to the buttons. The diagram should read left to right in the direction the signal travels, with the two rows visibly separated.

The flow grid in the CVeltra_GUIDlg constructor puts txButton_, a kArrow label and rxButton_ on row 0, then the kLongArrow label in column 3. Row 1 holds the two view buttons. Row 2 holds nbRx in column 0, another kArrow, ueTx in column 2 and the kReturnArrow in column 3. ueTxView is in row 3, column 2. Because nbRx sits before the forward arrow and ueTx after it, the uplink row reads from gNB receive to UE transmit, which is the wrong way round. Column 3 stretches, and arrow() always centres its label, so both long arrows drift to the middle of the free space and lose their link to the buttons beside them.

I keep the arrow glyphs as they are and reorder the uplink widgets instead. ueTx goes to column 0, the arrow to column 1 and nbRx to column 2, so both rows read source-to-sink along the same axis. ueTxView moves under ueTx in column 0, matching how nbTxViewButton_ sits under txButton_. The uplink block moves down to rows 3 and 4, and row 2 is left empty with a small minimum height so the two links are visibly separate. The row stretch moves from row 4 to row 5 so the spare space still collects below everything. For the arrows, I give arrow() an alignment parameter that defaults to centre, so the short arrows stay as they are. The vertical centring is OR'd in so left alignment keeps the text vertically centred. The long and return arrows pass left alignment so they start next to the button column. I also update the comment above the grid to describe the new order.

This is layout only, so there is little to unit test. A check could probably use itemAtPosition on the flow grid to confirm that ueTx is at (3,0), nbRx is at (3,2) and ueTxView is at (4,0). Otherwise a visual check at a wide and a narrow dialog size is enough.